Several windows each build their own SQL to read an athlete's name and to list the athletes of a squad. The reading should live in one shared place beside the other athlete queries, so every window reads names and squads the same way and stays consistent.

Today this header only offers the athlete list, the list of live athletes and the sp row load/store. Callers fill the gaps themselves. The additional-info dialog, for example, sets its title from an inline "SELECT CONCAT(name, ", ", vorname) FROM sp" built with Escape. The squad choosers probably assemble their spinfo join by hand too. I want declarations here for the surname, the "surname, first name" form, and a squad list returned as (display text, spid) pairs, the same shape as LiveAthletes, so the choosers can share one loader.

The squad contract needs exact wording. With no code, it returns every live athlete through LiveAthletes. Otherwise it matches the label with LIKE against current records (bis is NULL), with deleted spinfo rows left out, ordered by sex, then name and first name. An empty sex applies no filter. A non-numeric sex becomes sex=-1, which should match no one. A query error gives an empty list, and an unknown spid gives an empty name. Tests should pin down each of these cases. Existing callers such as the additional-info dialog title then switch to these functions.